The record form and the clients, jobs and tasks forms each repeat their own mapping from which amount field (rate, surcharge, deduction) is meant to the object's getter and setter. The mapping should live in one place beside the shared showing and parsing, so the forms cannot drift apart.

Today RecordFormPresenter::amountText picks stundensatz, zuschlag or abzug with a chained conditional, and amountEditedByUser switches over Amount to call setStundensatz, setZuschlag or setAbzug. LevelFormPresenter has the same switches, plus a budget case. Both work on objects with these three amounts, and I expect both to be OLBillableEntity subclasses; that needs a check before I write the shared helper against that class. I'll add to the AmountText header a scoped enum in the forms' order, with an `of` getter and a `set` setter taking an OLBillableEntity. A forward declaration is enough in the header, and the include goes in the source file.

The presenters keep their own Amount enums, because LevelFormPresenter also has budget, which only levels have. Budget stays handled in that presenter, and the other values are converted to the shared enum through int. That cast depends on the enum order, so each presenter gets a static_assert on rate and deduction, and a comment on each Amount enum records the order. The switches in `of` and `set` break on deduction and fall through to abzug/setAbzug, so the compiler doesn't warn about a missing return in `of`. Tests should pin that each field reads and writes its own value on both forms, that budget on a level still goes to setBudget, and that clearing a field stores no value.